The change history window opened for an instrument lists only entries at its base address, so writes to its other channels are missing. A restore from that window changes the instrument without the open instrument windows noticing. Their next write then journals a stale "before" state. The history should cover all of the instrument's channels, and windows of the instrument should forget what they held once a restore writes to it.

Right now frm_Aenderungen takes only an address and loads the journal through Eintraege(m_adresse), which matches that one address exactly. A multi-channel instrument answers at its base address and at the addresses that follow it, so the history for the instrument leaves out the channel entries. I'll pass a channel count, clamp it to at least 1, load every entry, and keep those whose address lies in the range from adresse up to but not including adresse + kanaele. Adresse 0 still shows everything.

The restore writes to the instrument directly, but a frm_KVX window keeps its own copy of the data. The next journal entry from that window would then record the old copy as "before". I'd rather not have the dialog reach into MDI windows itself, so I'll give it a std::function<void(int)> Geschrieben callback. It fires only when the restore was possible and went to the same instrument, not another one now at that address. MDI connects it in ZeigeAenderungen and calls VonAussenGeschrieben on every frm_KVX whose channel range covers the address it receives. The test should restore from the menu-opened history, then write again from the window, and check that the new entry's "before" value equals the restored value.